The helper that hands a graphics page the viewport, graphics cursor, coordinate mode, window transform, draw angle and scale of the page active before it can only be used inside the screen code. Other parts of the runtime need that exact behaviour too, without keeping a second copy in step.

Today graphics_state_copy sits inside this file's anonymous namespace, next to helpers like destination_window_reset. Only screen_set_mode and its neighbours here can call it, so any other caller would have to repeat the field-by-field copy. That copy would drift the first time a field is added to what a page takes over. I'd rather give the one definition external linkage.

So I close the anonymous namespace just before it and leave the body exactly as it is. The header gets a declaration carrying the same comment, under the select_* functions. destination_window_reset and the other helpers stay internal. I still need to check that nothing else at namespace scope is already called graphics_state_copy, or the link will clash. A test should pin down that a page made after another one gets each of those six things, and that a caller outside this file builds and links against the declaration.